Changing a service's restart delays or its "apply failure actions on non-crash failures" flag must leave the other setting untouched, and every backend should behave the same way. Right now each implementation repeats that merge logic itself, so one backend could drift and silently reset the other setting.

In one implementation today, SetFailureActions and SetFailureActionsOnNonCrash each open-code the same steps inside a Change callback. They take config.failureActions, or a default ServiceFailureActions when it is empty, overwrite only their own fields, and store the result back. SetFailureActions sets restartDelaysMs and resetSeconds. SetFailureActionsOnNonCrash sets onNonCrashFailures. The rule that each call keeps the other's part is correct there, but it lives only in that copy. Any other implementation probably has its own copy, and that needs a look.

I'll move both edits into service_records next to CheckDelays, as SetRestartDelays and SetNonCrashFailures, and declare them in the header with a note on the preserving rule. I won't add a method to a shared base class, because service_records already holds the shared checks. CheckDelays stays where it is, before Change. A test should set delays, then the flag, and check that the delays and resetSeconds survive. It should also do the reverse order, and start from an empty failureActions.